When the links dialog offers a candidate case, another workstation can group that candidate with a different case before the user presses Collega. Today the link would probably go ahead anyway and quietly take the candidate out of the group it was just put in. Before linking, the user should be warned that the grouping was changed elsewhere. Annulla should leave both cases as they are, and Sì should link them knowingly. This way another workstation's work is not lost without anyone noticing.

The links dialog builds its list of candidate cases when it opens, and cmdCollega writes R_IdCollegamento for the current case and the chosen one. Nothing checks whether the candidate's key is still what the dialog saw. If another workstation has meanwhile set Bianco and Greco to Greco's key, linking would most likely overwrite that key with Esposito's without asking. The fix is a check at cmdCollega time: compare the candidate's R_IdCollegamento now against the value read when the list was filled, and ask before writing. The case form and the party grid use VersioneRiga for this, but here the thing that goes stale is the grouping key, so comparing that key seems enough. Whether to add a version column to this path still needs a look.

The question should start with "Il collegamento di queste pratiche è stato modificato su un'altra postazione" so it matches the other concurrency prompts. Cancel must leave both rows alone: Bianco keeps Greco's key and Esposito stays at 0. Yes links as before and gives both Esposito's key. The dialog probably has to keep the key it saw for each candidate so it has something to compare against.

The test drives the dialog through collegate(). It selects the row, runs the competing UPDATE, then clicks cmdCollega. With Cancel it checks for exactly one box, its text, and that neither key changed. Then it resets both keys to 0, reopens the dialog, answers Yes with the same interference, and checks that both keys now equal kPraEsposito.